Start-up is slower than it needs to be. The main window builds all six of its tabs as soon as it is created: References, Tweed, Bolton, Steiner, Outline and History. At first the user only sees the launcher and then one page, so most of that work is wasted. Each tab should be built only when it is first shown or first needed. That includes the case where another window, such as the guide or the worksheet, needs a tab. Nothing the user sees should change: captions, the File menu, EXIT buttons, reports, and IMPORT from Bolton all behave as today.

Today the MainWindow constructor builds one TabServices on the stack and news up all six tab classes. It puts them in pages_ and adds each one to the QTabWidget, connecting exitRequested on each. The rest of the code relies on tabs_ holding the real tabs. onUserTabChange compares tabs_->widget(index) with references(). runFileAction casts currentWidget() straight to TabPage. The Shell reaches into the window at construction: it calls setCompanions on tweed(), sets the guide's target, and passes tweed() and bolton() to the worksheet. setReports hands the engine to four tabs in turn. So the cost comes simply from eagerness. Every constructor runs before anyone can see the result.

The code already has setPage, which swaps a later tab in for one that is "still to come". It removes and reinserts the tab, guards with changingFromCode_, and calls deleteLater on the old widget. I don't want to build laziness on top of that. Replacing widgets changes what the page control holds, which risks spurious currentChanged signals and flicker. It would also break any connection made to the old widget. Instead I'll give each page a permanent placeholder widget that carries the spec's object name. The placeholder makes its real tab on its first showEvent, or when any accessor asks for it. It then parents the tab to itself and keeps it sized to its rect in resizeEvent. Triggering on showEvent, rather than on currentChanged, covers every way a page can be shown, including setCurrentIndex from code. With this in place, setPage goes away and pages_ maps each Page to its placeholder.

Building tabs later means some things must outlive the constructor. TabServices becomes a member held in a unique_ptr, because the make function runs long after the constructor returns. The tabs probably also keep references into it. The report engine is kept in reports_, and each tab is given it as it is made. setReports gives it immediately to the tabs that already exist. References is still made right away, since it is the first page shown. The accessors page(), tweed(), bolton() and the rest now make their tab on demand. indexOf(Page) gives the tab's index without building anything. I'll use it in onUserTabChange and in the Shell's caption changes. runFileAction has to cast currentWidget() to the placeholder and then ask it for its tab.

The harder part is other windows wiring themselves to a tab. If the Shell called tweed() at construction, that call alone would build the Tweed tab and undo the gain. So I'll add whenMade(Page, callback). If the tab already exists, the callback runs at once. Otherwise it is stored and run once, when makeTab builds that tab. The Shell moves its Tweed wiring into such a callback.

The worksheet's Bolton source is awkward. Giving it bolton() directly would force that tab into existence too early. I'll give it a small BoltonTransfer that asks the main window for the tab on every call. The Bolton tab is then made only if IMPORT is the first thing to need it.

A test should check four things. First, after start-up only the References page holds a TabPage. Second, the BOLTON launcher button makes exactly that tab. Third, switching to Tweed makes it, and the worksheet opened from there can IMPORT from a Bolton tab with nothing typed, raising "Bolton Analysis must be complete before import!". Fourth, a tab asked for directly is the same size as its page. The EXIT test needs adjusting as well. It should show each tab before clicking its exit button, as a user would.